Rebuilding a song's karaoke line list currently writes its own log entries from inside the song model, and the page-preview drawing code sits with the CDG generation code rather than the player. The model should stay free of logging, and preview drawing should sit with the player. The CLI page command must keep logging the lyrics rebuild as before.

In RunPageCommand, the lyrics branch calls song.GenerateKaraokeLineList(true, true) and then DrawLyricPagePreview. The input text, line dump and layout dump probably come from inside that call today, which ties MSongSettings to the log queue. I am moving that logging into a separate step that each caller runs right after the rebuild. An implicit hook inside the model would keep the project layer depending on logging. So this command needs the include for the new log helper and the call after the rebuild. PagePreview.h is moving from cdg to player, so its include path changes too. The other page kinds never rebuild the line list, so they need no log call.

Every other caller of GenerateKaraokeLineList needs the same follow-up call, or its rebuild silently stops being logged. That covers the dialogs, the lyric import, FitLongLines (both of its rebuilds), and the stream command. The MLogQueue tests should pin two cases. With logging off, a rebuild plus the log call leaves nothing pending and writes no file. With logging on, the entries are appended to the file in order, with nothing left pending.